The date/time formatting code keeps its own private ASCII lowercasing helper and a hand-written case-insensitive prefix check. Other parts of the library likely need the same ASCII case handling, and separate copies can drift apart. The formatter should rely on the library's shared ASCII utilities, which should also be reachable through the main platform header. Format-string parsing must behave exactly as it does now: specifier letters in either case, and case-insensitive keyword matching.

Today the formatter defines a local LowerAscii that adds 32 to code units between 'A' and 'Z'. FormatInto uses it to fold each format character and to count runs of the same specifier letter. StartsWithNoCase checks the remaining length, then lowercases each unit of s and compares it with word. That means it quietly assumes word is already lowercase. I want to drop the local helper and use AsciiToLower and AsciiEqualIgnoreCase from platform/ascii.h instead. The formatter then shares one definition with the rest of the platform layer rather than keeping its own. I also want the platform umbrella header to include ascii.h so other modules get the same functions.

For StartsWithNoCase I plan to take a u16string_view of s, cut out substr(pos, word.size()), and compare the whole slice. substr clamps at the end of the string, so a short tail gives a shorter slice. That replaces the explicit length check, but only if AsciiEqualIgnoreCase compares lengths first, which I need to confirm. substr throws if pos is past the end, while the old subtraction would wrap. Callers probably never pass such a pos, but that is worth a look. Tests should cover: uppercase and mixed-case specifiers such as "HH" and "Mm", including the minutes-after-hours rule; prefix matches cut off at the end of the string; and non-ASCII letters, which must not be folded.